Two separate collision tests cover what a touch means under each game type's own rules. One covers tag handing "it" to the ball touched. The other covers a touch on the puck scoring only in pinata. Each has its own loop and setup and checks a slightly different set of things, so the per-game-type rules are scattered and hard to compare.

I want a single table-driven test where each row names a game type and who touches whom, and states the expected outcome. Every case should be checked the same way, and adding a game type's rule should mean adding a row.

Right now TagPassesItToTheBallTouched sets gameType to kTag and loops over three cases: a is it, b is it, or players[3] is it. It sets it and gives the expected new holder an itTime of 9, then collides a and b head-on. It checks the new it and its itTime, and compares the sound lines through std::string. TouchingThePuckScoresOnlyInPinata loops separately over kPinata and kDeathmatch and over which side the puck is on. It places the puck against a and checks a's score and collisions. The tag test never checks collisions, and the puck test never says anything about it. Both exercise the same fixture and the same CollidePlayers entry point.

I'll merge them into one test driven by a case struct holding the game, the starting it, the first and second ball passed to CollidePlayers, the expected it, the expected sound lines, and a's expected score. Every row gets the same setup: forget sounds, set gameType and it, zero a's score and collisions, then lay out the head-on pair and place the puck at .25 moving at -.1. Placing the puck in tag rows too keeps the setup uniform. Those rows only collide a with b, so the puck should not matter there, and the shared assertion that a has exactly one collision will catch it if it does.

For the non-tag rows, it is null and the expected it is null, so the same tuple check works everywhere. It compares it, a->score and a->collisions, and streams c.game on failure to say which row broke. Setting itTime only makes sense when there is an it, so I guard that, and I skip the itTime and sound checks when it is null. I'll use EXPECT_STREQ for the sound lines rather than building a std::string.

The edge cases carry over from both tests. When players[3] is it, a touch between a and b leaves players[3] it with its itTime still 9 and no line spoken. When a or b holds it, the other becomes it with itTime reset to 0 and the matching IsNowIt line. For the puck, pinata scores one whichever order the pair is passed in, and deathmatch still counts the collision but scores nothing. I drop the deathmatch puck-first case: the order only matters for whether pinata scores, and both pinata orders stay.

What the test should pin down is that tag transfer and pinata scoring both hang off a single touch and record exactly one collision for a. Nothing outside this file needs to change for this.